The main form's pages copy long hand-written lists of control references out of the design, and tests and pages reach control arrays through bare numeric indices such as fraMain(0) or tbrButtons(12). Both are brittle and hard to read. The pages should bind their controls without the boilerplate, and array elements should be addressed by name.

Right now the EmailPage constructor fills c_ with a designated initializer that names twelve members one by one: TabStripEmail, lvwEmail, imlListViewIcons, tbrEmail, the four popup menu items and their parent menu, StatusBar, TabStripAcnts and cmdTakeFocus. Each is copied from the matching field of frmMainDesign. Adding or renaming a control means editing the struct and this list together, and the list repeats every name twice. I want the controls struct to be built straight from the design, so the constructor only says c_(design). That struct then needs its own constructor taking frmMainDesign&, which stops it being an aggregate. I need to check that nothing else still brace-initializes it.

The same effort replaces magic indices elsewhere. Tests move to named constants for fraMain, fraButtons, tbrButtons, tbrClient and fraOptions. OptionsPage loops to tbrButtons.UBound() instead of a separate last-index constant, so the bound follows the array itself. Behaviour should not change. The wiring calls in EmailPage stay in the same order, and the existing layout and options-page tests, with the array elements now addressed by name, should still pass unchanged in meaning.